A site file cannot yet set per-device string-health limits, meaning cell deviation from the string mean and the string's spread. The file should accept them with sensible defaults. When they are wrong, the error should name the exact path and the problem, just as it does for voltage limits.

Today a device entry in the site file takes name, data_id, address, port, config and limits. There is nowhere to say how far a cell may drift from the string mean, or how wide the spread may grow, before a warning or critical alarm is raised. The health computation and its alarms are arriving in the live view and in the JSON report, so the site reader has to accept a "health" object holding "deviation_mv" and "spread_mv". Each takes warning, critical and hysteresis. Deviation also takes a "cells" pattern. Defaults depend on whether the config says 6 V or 12 V blocks.

Errors should follow the existing table in the site test, which checks the path and the wording. I'll add two cases. The first sets a warning of 150 against a critical of 100; it must fail at devices[0].health.deviation_mv.warning with "below \"critical\"". The second sets a cells pattern, "cell_*", that matches no value; it must fail at ...cells with "matches no value". Reusing CheckLimitName for the pattern keeps that message consistent with the limits.